Several MARC source files each declare their own copy of the subfield delimiter byte. Some also write it inline as a "\x1F" "a" literal or as raw 0x1D–0x1F comparisons. The nonfiling-characters code is one of them. The structural bytes of ISO 2709 should be named once and shared, so that every file reads them the same way and no copy can drift from the others. Behaviour must not change.

In the nonfiling code, kDelimiter is a file-local constexpr char set to '\x1F'. RemoveNonfilingZone uses it to find where a zone's subfield ends and to scan backwards for the enclosing delimiter. RemoveNonfilingCharacters locates the first $a with the split literal "\x1F" "a". The same private constant is repeated in the normalization file and in both MARC-8 translation files. Those also spell out the terminators as bare numbers. The plan is a shared header, common/iso2709.h. It provides kSubfieldDelimiter, the record and field terminators, and a templated kSubfieldMark<'a'> for the delimiter followed by a subfield code. Here I pull the delimiter in with a using-declaration, so the existing calls keep their short form, and I swap the literal for kSubfieldMark<'a'>. A local alias pointing at the header would also work, but the using-declaration keeps one name everywhere.

The edge cases are types. find(kSubfieldDelimiter, from) and the character comparison need a char-typed constant. The mark needs to be usable with std::string::find. The two-byte skip of firstA + 2 must still equal the mark's length. The header's definitions still need a check on these points. Tests should pin down zone removal that stops at a delimiter, the backward scan, and the first-$a cut. Their output should match the current output byte for byte.